When the pile cap line gives a modulus of elasticity of zero, or a word that reads as 0.0, the run still converges. The solver's unit springs carry the loads, the piles get nothing, and no error appears. A required cap with a non-positive E should stop the run with a clear message.

In cap_input the cap modulus comes from take(section->e, 29000.0). A blank E= keeps that default. An explicit E=0, or a word in place of the number, gives 0.0. Nothing checks the value after that. The cap cells then have no stiffness, the unit springs take the load in their place, and the piles report nothing while the run still counts as converged. I add a check right after e is read: when cap_required holds and !(m.e > 0.0), call sink.stop with a formatted error. The message names E and the cap line, and it says that a word reads as 0.0. Writing the test as a negation of greater-than also catches NaN.

I gate the check on cap_required so that runs without a required cap are not rejected over an unused default. This matches the wall-width and mast-arm checks elsewhere, which only stop when the value actually matters. Tests should cover four cases: E=0 and a word both stop the run, a blank E falls back to the default and runs, and a negative E stops too.